Several test and bench sources each hand-roll the same 44-byte WAV header with their own little-endian byte writers. The copies differ in style and in how they compute fields, and may drift apart. Every test should build WAV headers the same way, from one shared helper.

This file has a local Header(data_bytes) that builds an A-law WAV header by hand. Its u32 and u16 lambdas append little-endian bytes, and it writes tag 6, one channel, 8000 Hz, byte rate 8000, block 1 and 8 bits. Other files carry near-identical copies: Le-based builders, Put16/Put32 in an MCI helper, and an ad hoc lambda in the recordings test. The shared codec_framework testing header now offers WavHeader with a kALawWav layout. So I keep the name Header and its signature, and I make it forward to Tessel::testing::WavHeader(kALawWav, data_bytes). That way no call site in this file has to change. Inlining the shared call at every call site would also work, but keeping the wrapper makes this change smaller.

The bytes must match exactly, so kALawWav has to produce the same header as before: mono, 8000 Hz, 8 bits, byte rate 8000, block align 1. I still need to check that against the helper. The include also has to resolve for this target, so the build dependency on the codec_framework testing library may need adding. A test that pins down the helper's A-law output byte for byte against the old layout would catch any drift.